The startup tests, and several other server test suites (search, notebook export, review, Docker control), each build the same scaffolding by hand. They make a temporary folder, create a "tool" program folder inside it, fill in server options, and start a server process, sometimes lazily and sometimes again after changing settings. The copies drift apart and make every test longer than it needs to be. I want these suites to share one way of getting a workspace with a program folder and a server that starts when first used, so each test only states what it actually varies.

Each startup test builds its own TempDir, creates dir/"tool" by hand, and constructs a ServerProcess with working_dir pointing at it. TargetFromTheCommandLine builds a new ServerProcess for every case, differing only in arguments. ADeletedTargetFallsBackToTheProgramsFolder builds one ServerProcess up front and spells out dir/"tool" as the expected fallback target_dir. The search and export fixtures repeat the same setup with a unique_ptr and a lazy server(). The review fixture rebuilds its server in start() each time it writes a new config.ini.

I'm moving all of this into the shared WorkspaceServer helper from support/workspace_server.h, created with ServerStart::OnFirstUse. It owns the base folder and the tool folder. It supports path joining with `/` and exposes base(), tool(), options(), server(), stop() and error_log(). Because the server starts on first use, the test can write its files and set options().arguments before anything runs.

In this file, the per-case loop becomes: stop(), assign options().arguments, take server(). That gives a fresh process per case without a new temporary tree, so the files written once stay in place. The expected paths are now built from ws.base().string() rather than dir.str(). I need to confirm base() names the same folder that `ws /` joins onto, otherwise "My Projects/app" stops matching. The deleted-file test now expects ws.tool() as target_dir, so tool() must be exactly the working directory the server runs in. The fs::create_directories of "tool" goes away because the helper is supposed to make that folder. I should verify that it does, since the fallback check depends on it.

Other cases to watch: stop() on a server that was never started has to be harmless, because the first loop iteration calls it. Setting options() after a server is already running must not silently keep the old arguments; stop() handles that here. The tests should still pin down the address format with the token, the target_dir and open_file for each argument form, and the fallback to the program folder once the file is gone. The includes and using-declarations are swapped to match the new helper.